The optional-argument check for runtime functions is copied across several files as a local `optionalNumber` helper, with hand-written variants for string and block arguments. STR's check should use one shared runtime rule, so that every function accepts "omitted or NIL or the right type" identically and they cannot drift apart.

STR currently has its own anonymous-namespace `optionalNumber(n)`. It returns true when parameter n is absent, or when it is numeric or NIL. The array and string files carry the same one-liner. STRTRAN, PADx, ASORT and TRANSFORM spell the string and block equivalents out inline. Each copy is a chance for the rules to diverge, so I'm moving everything onto the shared `pv_rtlOptional(n, type)`. The other call sites in the group are switching to it as well. I'm using it for STR's nWidth and nDecimals, and I'm deleting the local helper. A local generic helper wouldn't help the cross-file duplication.

STR's behaviour should stay the same. A missing or NIL width or decimals argument still passes, and so does a numeric one. Any other type still raises `pv_rtlArgError(PV_SUB_STR, "STR")`. I still need to check that `pv_rtlOptional` treats "absent" and NIL exactly as the old helper did. Tests should cover STR with argument 2 or 3 omitted, given as NIL, numeric, and as a string. The string case should give the argument error.